Several parts of the project still handle files on their own. The command-line reader uses stdio, loading a message entity uses iostreams with its own NUL-byte check, and the part-extraction tool calls mkstemp, write, link and unlink directly. Each reports failures its own way: strerror text, a bare "unable to read", or errno read at the wrong moment. The shared platform file layer should cover these needs: reading a file or standard input in caller-sized pieces, creating a new file under a fresh random name, and giving a file a second name without replacing one. Every caller can then report failures the same way.

Today read_file in the platform layer loops over read_some with a 64 KiB buffer on the stack and appends each piece. Other callers cannot reuse that. The tool's io reader wants to stream pieces of its own size from a path or from standard input. entity::load wants the whole file but goes through ifstream. write_temporary and create_file in the message tool call the kernel directly and turn errno into text themselves.

For reading, I add read_pieces. It takes a raw descriptor, a piece size and a callback, and reads until end of file. It retries on EINTR and stops with ec set on any other failure. Taking an int rather than a unique_file lets the io reader pass STDIN_FILENO without wrapping it. Probably that matters because unique_file would close it. The buffer becomes a std::string of the requested size, and read_file turns into a thin call to read_pieces with 64 KiB and an appending lambda. A size of 0 would end the loop at once, so callers must pass a real size. Exceptions thrown by the callback propagate, so the function is not noexcept.

For the temporary file, create_unique builds prefix plus 10 characters from a 62-letter alphabet, using mt19937_64 seeded from random_device. It opens the file with write_new and a permissions argument that defaults to 0600. It retries only on file_exists, up to 100 attempts, and then returns an empty file with that error still set. The tool asks for 0644, less the umask, not mkstemp's fixed 0600. Since the final name is a hard link, the extracted files carry those permissions. link_file mirrors rename_file: it checks bad_path on both names and reports errno, so an existing target shows up as file_exists and create_file's loop can simply continue. entity::load probably relies on open_file's own path check for the NUL byte; that still needs a look.

Tests should pin down a few things. The pieces from read_pieces concatenate to the file's bytes and none exceeds the requested size. create_unique gives a new file named prefix plus 10 characters, and fails cleanly when it cannot find a free name. link_file refuses an existing target with file_exists and leaves that target untouched.